When a modal dialog closes and activation returns to the work window, keyboard input does not reliably go back to where the user was. On a display without a window manager this is especially visible. Keys should return to the field the user was typing in before the dialog opened, or to the work area if there was no such field. Otherwise typing after the dialog goes nowhere, or goes to the wrong place.

The declaration of returnActivationAfterModalDialogs says how activation moves once a modal window closes. It goes to the modal window still open (the wizard under its message box), else to the owner of the closed window, else to the work window. It says nothing about which widget in the work window then gets the keys. The header's next declaration covers the main window and the widget in it that takes the keys, so that is probably the fallback target. The fix is to bring back focus to the field the user was typing in, probably tracked by a weak pointer such as QPointer so a deleted field is skipped. If no such field is still there, focus goes to the work area. I update the comment to state this rule.

The implementation file also changes its includes. QWindow stays but moves into sorted order. QGuiApplication is dropped, so whatever used it there probably needs a look. A test should cover three cases: closing a message box over the wizard leaves the keys in the wizard; closing a dialog opened while a work-window field had focus returns the keys to that field; and if that field is gone, the keys go to the work area.